In the deposit/withdrawal history grid, the "合计" totals line moves when the user sorts by a column. It can end up in the middle or at the top of the list. The totals line should stay at the bottom under any sort, as a summary line should.

InOutMoneyRows builds the history rows, and the query shows them with ShowRows. The totals line, dated kTotalDate ("合计"), is treated as an ordinary row. A sort on any column compares its cells like any other row's, so it lands wherever its text or amount falls. I don't want to filter it out of the sort or rebuild the rows after every sort. Instead, the grid model gets a per-row "keep last" mark that both comparison paths (Before and OrderedRows) check before they look at the sort columns. KeepLast has to find the row's shown position before setting the mark, then reposition it. Here I only need a helper that walks RowsInGridOrder and marks any row whose date column (column 1) reads "合计".

The query calls the helper right after ShowRows, so every refresh marks the new totals row. The model test should cover a few things. The marked row stays last under both directions on several columns. Rows added or updated under a sort still go above it. The view mirror stays consistent throughout.